The glyph sheet we letter from a font is checked by reading it back, and some glyphs still fail that check. Italic glyphs whose foot reaches as far right as their top, such as "1", "5" and "7", are read as upright. The upright "J" is taken for a "g". The italic "a" reads wider slanted than upright and runs into a following "t". The readback check also looks only at which character comes back, not whether it comes back in the right style. Every recognisable glyph should read as itself, in its own style, and the per-glyph report should show any extra slant used.

The letterer draws each glyph through FreeType. Its transform only scales horizontally (hscale), then fills, outlines and measures the ink extent in the same loop. The tuner searches size, outline and drop steps, smallest first, for glyphs that fail readsAsItself. That function takes the text already passed through readAs, which strips the surrounding tags. So an italic glyph read as upright counts as a pass, and the style errors never reach tuning. I want readsAsItself to take the raw text. It should check the character and also the style. For an upright box that means no "<i>" anywhere. For an italic box the text starts with "<i>" and ends with its only "</i>". The glyph starts its word, so its style decides the word's style. main should then store the raw reads in before and after. shown() should still get the character only, probably through readAs, and that path needs a look.

Since the recognition judges italic by the first glyph being narrower read slanted than upright, a "1" or "7" needs more lean than the font draws. I'll add a shear to Lettering and put it into the off-diagonal term of the FT_Matrix, multiplied by hscale so the lean is scaled with the glyph's width like the rest of it. Tuning gets shear steps from 0 to 0.2 per row. amount() weights shear by 10, because 0.1 column per row moves a capital's top by about four columns, which is roughly as visible as a pixel of size. Upright glyphs skip any step with nonzero shear. That can leave a round where nothing is tried, so I'll skip the readBack call when tried is empty rather than read an empty set.

Shear alone won't fix "J" or italic "a". Each has a part that is the actual problem: the top-left bar of "J" hides the empty middle that tells it from "g", and the tail of the italic "a" widens it and touches a following "t". I could fake these with size or drop tweaks, but that wouldn't remove the part. Instead I'll cut it away after rendering. First I need the extent recomputable, so the measuring becomes a measure() method, and I add firstInk and lastInk helpers. cutBesideStem reads the stem edge at the middle row and at the quarter row near the cut end, and extrapolates that line into the cut region. It clears ink and fill beyond the line, and where anything was cut it clears fill for outline-width columns inside the edge, so the stem ends with an outline. Then it re-measures. Both cuts come from kTuning entries, not from search.

For edge cases: if either sample row has no ink, the cut does nothing. The lean division is safe because near and mid differ whenever the glyph is more than a few rows tall. The fit check on the canvas and the no-ink throw still run after the cut. Since the cut only shrinks the glyph, it can't cause a canvas overflow. The edge columns for the outline are edge+k or edge−k. For a stem near the canvas margin these could go out of range, but kLeft is 48, so in practice they stay well inside.

The report line gains a signed lean field so any shear the tuning adds can be seen.

Tests should pin down several things. Italic "1", "5" and "7" read back wrapped in a single italic run. Upright "J" reads as "J", not "g". Italic "a" reads as itself, and its ink right edge sits left of the uncut one. readsAsItself rejects an italic box read without tags and an upright box read with them. No upright glyph ever ends up with nonzero shear. The before and after tallies should not drop for glyphs that already passed.